Several remote catalog types each carry their own copy of the same small routine that turns a list of strings into a JSON array when serialising. The game spec, the catalog snapshot and the per-language game texts should share one helper, so the output stays consistent and later fixes land in one place.

Today RemoteGameSpec::toJson writes its tags through a file-local textArray in an anonymous namespace. The catalog snapshot's source file has an identical textArray for featured_ids and disabled_ids. RemoteGameI18n::toJson builds its rules array inline with the same loop. Each one makes a Json::array() and pushes back every string's toStdString(). These are three copies of one behaviour with nothing to keep them in step. The shared JSON helpers header already holds the parse-side utilities such as remoteAsStringList and parseColorOr, so the writing counterpart belongs there too.

I am choosing remoteTextArray, declared next to those helpers in namespace tolvaren. The remote prefix avoids a clash with anything else called textArray. I then delete both local copies and the inline loop, and each call site uses the shared function. The output stays the same, including an empty array when the list is empty, so existing round-trip tests of toJson should keep passing unchanged. A direct check that an empty list and a two-item list serialise to the expected arrays would pin the helper down.